A few spots in the registry code are laid out differently from what the project's formatter produces. One is the connection-options list in ServerSettings::connectOptions, another is the CREATE TABLE call in DataBase::createTable, and there are others in nearby files. Whenever someone runs the formatter or touches these files, unrelated reflow noise shows up in their change and hides the real edits. Bring these spots into line with the formatter's output. Keep behaviour exactly the same: same strings, same arguments, same order.

In this file, ServerSettings::connectOptions builds a QStringList with a brace initializer that breaks onto its own line after the opening brace. The list holds the connect timeout, sslmode, application name, the keepalive settings, the TCP user timeout, and an options string that carries the statement and lock timeouts. In DataBase::createTable, the query.exec call wraps the SqlDialect::schema argument differently from what the formatter wants. Both pieces of code are correct. They just don't match the formatter, so every formatting pass touches them.

The cleanest fix is to reformat these spots to exactly what the formatter emits, not to pick a layout by hand that might drift again. For the initializer, the elements align after the opening brace. For the exec call, the break goes right after the open parenthesis, so the schema expression sits on one continuation line. I change no tokens: the option strings, the chained .arg(statementMs).arg(lockTimeoutMs), the service append, and the semicolon join stay identical. The IF NOT EXISTS choice in createTable is also untouched. The same pass probably also reflows the inspection store, the SQL dialect helpers and the test cluster helper. It also reorders the teamschema/storeerror includes alphabetically, which matters only for ordering and should not affect compilation unless a header depends on include order. That still needs a quick build check.

Since this is whitespace only, the behaviour to pin down is that nothing changes. The existing test that checks the connectOptions string should still pass unchanged. The best guard against a stray edit is rerunning the formatter and confirming it reports no further changes, together with a normal build and test run.